The Windows downloader sources do not match the project's formatting rules. Several declarations and statements run past the column limit, and one trailing comment is misaligned with the comment on the line below it. The code should be reformatted to the project style, with no change in behaviour. That keeps formatter checks clean and keeps future diffs in this area limited to real edits.

The header declares the bind-callback overrides, and OnDataAvailable and GetBindInfoEx each sit on one line that is too long. The trailing "0 when unknown" comment after HttpStatus is also out of column with the one after AnnouncedLength. The implementation file has the same problem in the QueryInterface condition, the QueryInfo call, the OnProgress signature, the progress event call, the one-line OnObjectAvailable body, the m_Worker lambda in the constructor initializer, and the requestUrl ternary. None of this is a logic fault. It is the layout the formatter would produce, which looks like roughly a 100-column limit, so I wrap at argument boundaries and realign the comments the way the tool would.

The main risk is touching semantics by accident. I keep every token and its order unchanged, including the `|| !info` short-circuit, the double casts in the progress ratio, the empty L"" message, and the E_NOTIMPL returns. I only move text between lines and adjust whitespace. No callers or other files need edits. There is nothing new for a test to pin down: the existing build and download behaviour should stay identical, and running the formatter in check mode on both files should report no differences.